The soak test that runs several workstation processes against one shared database picks a fresh random seed on every run unless ORBEKO_SOAK_SEED is set. A failure therefore can't be reproduced by simply rerunning. It should default to a fixed, repeatable seed, while the env override stays available.

Right now SoakTest's WorkstationsSharingOneDatabaseLoseNothingEvenWhenOneIsKilled reads ORBEKO_SOAK_SEED through EnvNumber, and when the variable is absent it falls back to std::random_device()() shifted right by one. It then seeds std::mt19937 with the result. The seed does get printed, but an unattended run in CI produces a different schedule each time. When a flake shows up, someone has to dig the printed seed out of the log before they can rerun it. A plain rerun of the test never hits the same path again.

I'll add a named file-level constant, kDefaultSeed = 1021, in the anonymous namespace next to EnvNumber. I'll use it as the fallback and add a short comment saying why the seed is fixed. It stays an int because EnvNumber's fallback is an int, and the cast to uint32_t is unchanged. The seed is still printed, and ORBEKO_SOAK_SEED still overrides it, so anyone who wants to explore other seeds can. The random part is what I drop rather than keep, because reproducibility matters more here than variety. Nothing else should need to change, though it's worth checking whether any docs describe the default as random.